Tests that start an extra zemcoll through the collector test harness can only run it with the harness's own configuration environment. A scenario sometimes needs one process to run with a few environment variables changed. The wanted result is that this can be done without disturbing the shared setup or the other tests.

Today run_another builds its program from program_of with the collector's configuration. It merges stderr into stdout, sets a deadline of the given seconds, and runs the program. There is no way to change any environment variable for just that one run. I will take an optional list of "NAME=value" strings, defaulting to empty, so every existing caller compiles and behaves the same. Before pushing each entry I drop any inherited entry for the same name. Appending alone would leave duplicates, and then which value wins depends on how the variable is looked up.

The prefix I match on includes the '=', so replacing FOO does not also remove FOOBAR. If an entry has no '=', find returns npos, and npos plus one is zero. The prefix is then empty and every variable would be erased, so callers must always pass NAME=value. A test should check that an overridden variable reaches the child with the new value. It should also check that variables whose names merely start with the same letters are left alone.